The FTP client that fetches updates trusts the server too much. A download keeps writing for as long as the server keeps sending, even past the size it announced. It accepts any announced size, however large. A SIZE reply that is negative or not a number is not clearly treated as "size unknown". A name listing is read without any limit, and a name with a control character in it is passed on. Downloads and listings need firm limits. Oversized or malformed replies should be refused with a clear message, and the client must stay usable for the next operation after it breaks off a transfer.

Today `Get(remote, local)` writes to a temporary file and replaces the target only when the transfer is complete. A short transfer raises an `Incomplete` error, and a missing remote raises an `Ftp` error. Nothing stops a server that sends more than the SIZE it announced, or one that never stops sending. `List` reads the NLST data to the end however long it is, and hands back every name, including one with a tab in it. A `SIZE` reply of "-5" or "abc" needs a look to make sure it ends up as an unknown size rather than a number.

I want hard bounds on both kinds of transfer. For a download, the announced size is the limit: one byte past it breaks the transfer off, the target stays as it was, and the error is of class `Refused`. The message should say the transfer stopped after the announced 300000 bytes. Without an announced size, a fixed cap of 268435456 bytes applies. An announced size above that cap is refused before any data is read, with "268435457 Bytes über der Grenze". A caller that cannot work without a size can pass `sizeRequired`. If SIZE is refused, it then gets a `Refused` error saying "keine Größe". `Get` should also return the number of bytes written, so callers can check it against what they expected.

For listings, I read at most `MaxNameListBytes` (1 MiB) of text, close the data connection, and keep only the whole lines read so far. A half-read last name is dropped rather than returned in truncated form. Names containing control characters are left out. That covers the tab-named file, which I add to the fixture. Closing early, instead of failing the whole listing, still lets the update check use the names it did get. Breaking off a transfer leaves the server mid-send, so the control connection must be brought back into step. The client has to keep working: a later `Size` or `Get` on the same login should succeed.

Edge cases for the list cap include a list of exactly 1 MiB, which keeps every name, and one byte over, which loses the last real name. The cap counts LF-ended bytes as the test server sends them, including the tab name that I then filter out. So the fixture computes `FListedBytes` from all files and `FListed` without the tab name. Filler lines are 64 bytes. A leftover of one byte lengthens the last whole filler line instead of adding a line, and the expected filler count has to account for that. An endless list yields whatever whole fillers fit in the room left over.

The test server probably needs new switches for all this: `--size name:value`, `--send name:+1` and `name:endless`, `--list-before N` and `--list-endless`. These still have to be added or checked there. Callers of `Get` elsewhere in the update code need a look for the new return value and the optional third argument.

The tests should pin down several things. The error class and a message fragment for each download fault, including the "150000 von 300000 Bytes" detail of a truncated download. The return value: the full size on success, with nothing returned when an error is thrown. That the target file is unchanged and no temporary file is left behind. That a follow-up `Get` of small.exe returns 3. For listings: the exact real names in server order, the filler count, and a working `Size` afterwards. For sizes: a negative or non-numeric SIZE reply counts as unknown.